The supervisor and the test helper each set up their own listening socket for a service they start on demand, copying what the IPC library already does for services. The copies have drifted. They use different backlogs, directory modes and error types, and the test helper's copy never sets socket permissions. Every on-demand listener should be created the same way the IPC library creates a service's own socket, so that the rules live in one place.

The supervisor's file-local `bindJobSocket` works out the privileged socket path. It creates the parent directories with `platform::createDirectories`, using no explicit mode. It copies the path into a `sockaddr_un` and throws `std::runtime_error` when the path is too long, then unlinks any stale file, binds, listens with a backlog of 128 and chmods the socket to 0666. The test helper's `socketForActivation` does much the same with `::mkdir` at 0755 and a backlog of 16. It never chmods the socket and throws `std::runtime_error` as well. The IPC library already has `bindServiceSocket` in an anonymous namespace. That version picks the directory mode (0755 privileged, 0700 otherwise) and the socket mode (0666 or 0600) from the options, uses `addressFor`, and throws `IPCError`. Rather than fix each copy, I move that function out of the anonymous namespace and declare it in the IPC header next to `socketPath`, so the supervisor and the test support code can call it with `privilegedOption`.

Two things change as a result. Failures now raise `IPCError` where they used to raise `std::runtime_error`, so callers of `JobSupervisor::load` probably need a look. The path-length check now depends on `addressFor`, which I should confirm. In the test support code, `connectToTestHelper` still needs its own address setup once `serviceSocket` goes. The unused includes can be dropped. A test should show that a loaded job's socket exists at the privileged path with mode 0666, and that the helper's activation socket still accepts connections.